Reading the account-set list from zt.db, listing the set names and reporting "读取帐套配置信息失败！原因：" are each written out again in the login controller, the account-set switch and several forms. I want one shared behaviour, so the message and failure handling stay identical everywhere.

Today LoginController::openLists and AccountSetSwitch::openList each take FormDM->ZTConnection, close it, open DataDir() + "zt.db" with openSqlite and call their own showZT. On DbError they clear m_sets, show the warning with a null owner and return false. Both classes also build the MC name list with the same loop. TFormLogin, TFormChangeZT and TFormZT_Setup repeat the same MsgBox text and the "提示：" caption with this as owner. I am declaring helpers next to ReadAccountSets and DefaultAccountSetIndex: one for the names, one for the message that takes an owner widget, and one that opens the list and fills a vector.

The open helper reads through ReadAccountSets rather than a member showZT, so it needs no class. On failure it empties the vector and returns false. Only a forward declaration of QWidget goes in the header. LoginController still clears its state first, returns early on failure, and then loads the remembered logins from ZTConnection. In the switch I also close the candidate before reopening the list. That changes openList's behaviour, so it needs a look. Paths.h drops out of two files, and the setup form gains an include. Tests should pin down that names come back in list order, and that a failing open leaves the vector empty and returns false.